The auto-calculate tests include a 200-box ring case whose comment ties it to a fixed cap on how many links the chain pass walks. That case is no longer wanted here and should go, leaving the remaining link-propagation tests unchanged.

PropagationIsBounded builds a "长链" format, adds 200 boxes tagged "链" in one Transaction, and links each to the next through "RCtl" so that the last points back to the first. It then types "v" into the first box and expects every box to show "v". Its comment says the chain pass walks 501 links at most and stops where the ring comes round. So the test really pins two things: ring detection and a specific numeric ceiling. The ceiling is an internal detail, and the comment would go stale as soon as that limit or the stopping rule changes. Other files may be changing at the same time, and that is probably why the test is going.

I am deleting only this test. The earlier ones, including LinksWrittenOverUnsavedBoxesKeepTheirMeaning, stay as they are. I still need to check whether a ring case is covered anywhere else. If it is not, a smaller cyclic-link test with no hard-coded cap would be worth adding. It should assert only that every box in the cycle gets the value and that the call returns.